Several test files each carry their own code for starting a program with QProcess, pointing its settings, data and temporary folders into a private test folder, and collecting its exit code and output. The kill-during-replacement test has its own copy, with a separate record type and its own idea of what a kill looks like. These copies have drifted: some also move the home folder, some do not, and each reads the result differently. I want this test to launch its children the same way the other process-spawning tests do, so there is one behaviour to trust and to fix.

Today `KillDuringReplacement::runProgram` builds its own `QProcessEnvironment`. It creates `data`, `config` and `tmp` under `root` and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `TMPDIR` at them. It starts the program from `PRESSLY_BINARY_DIR "/bin/"` and waits up to 60000 ms. It then fills a local `ChildRun` with three things: `killed` when the exit status is `CrashExit`, the raw `exitCode`, and stderr split into non-empty lines as `steps`. The command test does almost the same with a `prepare` method and its own `RunResult`, and the verifier test has a third launcher. A shared test-support header is gaining a `RunResult` (exit code, out, err), a `run` function and a `privateEnvironment(root)`. This file should use those and drop `ChildRun` and its `QProcess` include.

The main difference is how a kill is recognised. The shared `run` reports -1 whenever the exit status is not `NormalExit`, so the test asks `child.exitCode != -1` rather than reading a separate flag. The two are only equivalent if a normally exiting child can never report -1. On Unix an exit code is one byte, so `exit(-1)` comes back as 255. The one real overlap is a child that never finishes within the timeout. The shared struct documents -1 as "killed or never finished", so a hang here would fall into the kill branch. The assertions that follow should still fail loudly rather than pass silently, but that is worth keeping in mind.

The steps still have to come from stderr, because the kill branch reads the last line's second word and counts lines matching `^\d+ trash$`. I'll keep that parsing in a small static `steps(const RunResult&)` that splits `err` with `SkipEmptyParts`, exactly as before. The failure messages can print `err` directly instead of re-joining the steps; the only difference is that the blank lines that were skipped now show.

The shared environment also sets `HOME` to a `home` folder under `root`, which this test never did. The trash and journal paths this test checks probably derive from `XDG_DATA_HOME`, so a private `HOME` should change nothing but isolation. I should still confirm that `trash()` and `journal()` do not depend on the real home. The 60000 ms timeout is passed explicitly, since the shared default is 120000.

A naming detail: the loop's local variable is called `run`, which would now shadow the free function `run` that `runProgram` calls. Inside `runProgram` that is harmless, but in the test body it reads badly. I'll rename it to `child` and cache `steps(child)` once as `childSteps`, since it is used in three places. `replaceInChild` simply changes its return type. `cli` and `next` switch to the new type and print `err`.

No new test is needed. The existing kill-at-every-step test is the check: it has to keep walking every kill point, reach the branch where the child runs to completion with exit code 0, and see the same step names. If the kill detection or the stderr parsing were wrong, the loop would either break early with a failed exit-code assertion or never find `rename`/`sync-folder`. Either way the kill counter and the trace would show it.